HomeViewPage's static accessors for its fixed export and import texts are named like compile-time constants (kExportDone, kImportFailed, kExportDialogTitle and the rest). Yet each is a function that looks up the current translated text on every call. The k prefix misleads anyone reading the call sites. These accessors should have ordinary function names, and every caller should keep building and show the same texts as before. That includes this measurement program, which prints the done messages.

In this program, windowRun passes HomeViewPage::kExportDone() and kImportDone() to confirmAndWait, both as the expected message and inside messageShown. main then prints the same texts through qPrintable in its summary lines. Each of these accessors returns a value from OwnTexts::of(), so the text follows the language at the moment of the call. That is why the k prefix is wrong: it reads as a fixed constant. I could leave the names and add a comment, but these functions are called from the page itself, the long-work tests and this program, so one consistent rename is clearer. I am renaming the ten statics in the header and the source to exportTitle, exportMessage, exportDone, exportFailed, exportDialogTitle, importTitle, importMessage, importFileMessage, importFailed and importDone. Their bodies stay the same.

Here, only the six uses of the done texts change. The lookup and the printed output do not. Every other caller of the old names also needs updating, including the tests, which compare snack-bar messages and the save dialog's title. Nothing in the behaviour changes, so the existing tests pinning exportDone, exportFailed, importFailed, importDone and exportDialogTitle are enough. A clean build across the project is the real check, because any remaining k-prefixed call would fail to compile.